Inserting keys in ascending order (record numbers, codes and other keys that only grow) costs a full binary search from the root on every call, even though each new key simply goes behind the tree's last key. Bulk loads and appends to ascending indexes therefore pay compares they do not need. I want an insert whose key sorts after the last key to skip that search while it still answers exactly as before and leaves the index file identical byte for byte. That includes the pages written after splits, deletes, replaces, flushes and reopens.

Today, Insert on a tree of height one or more calls FindPath from the root for every key. That happens even when the path slots already hold the rightmost path from the previous append. Each of those searches costs about log-of-page-size compares per level. For an ascending load this is pure overhead, because every separator on the way lies before the new key.

I don't want to cache a "last key" on the tree. Any delete, replace or split would make it stale, and I would have to hunt down every place that needs to invalidate it. Instead I will check the path the slots already hold against the pages as they are now. Slot 1 must be the root. Each slot must be present, whole (not partial) and of the level it claims. Above the leaf, pathPos must equal the page's count and the child at that position must be the page in the next slot. At the leaf, the count must be non-zero and the key must sort strictly after the leaf's last key. If all that holds, a search from the root would have taken the same children and stopped behind the last entry. So I set pathPos, pathLevel and pathFound the way FindPath would leave them, and the insert and any split continue unchanged. If any check fails, the insert falls back to the ordinary search.

The comparison must be strictly Less. A key equal to the last one has to go through FindPath so it is reported as already present. A key just before the last one also falls back. After a split the slots no longer describe the right edge, so the next insert searches and sets up the path again. A reopen starts with empty slots, and deleting the last key changes the leaf's count and last key, which the checks catch. I will document the rule in the header next to the others. I will also add a test switch that forces the plain search, so tests can run both ways in one process, and the index-layer tests can use it too.

The test should run two trees in lockstep on the same random operations, one with the switch on and one with it off. The operations are runs of ascending appends (some repeating the last key, some just below it), inserts anywhere, deletes biased toward the last key, replaces that sometimes move a key past the end, finds, nexts, lasts, flushes and close-and-reopen. Every answer, including Error, must match. The two files must compare equal after every flush and reopen and at the end, and the final walk must match a std::set model. I will use page sizes of 64 and 512 so splits are frequent, and check that height reaches at least 3 so the multi-level path is really exercised.

The test should also prove the point of the change. By counting compares through the counting comparator, the appending tree must need fewer than three quarters of the searching tree's compares. That margin is loose enough not to be fragile yet would fail if the fast path never fired.

The Disk helper will now be called often on growing files. Building the bytes through istreambuf_iterator is slow for that. I'll open at the end, size the buffer from tellg and read it in one go. I'll clamp the size at zero so a missing file probably yields an empty buffer rather than a huge allocation.